When an upgrade packet's send times out after part of it has already reached the recorder, the retry sends the whole packet again from the start. The recorder then reads payload bytes as headers, and the upgrade stream breaks. A retry should go on from exactly where the previous attempt stopped, so the stream stays intact.

Right now SendImpl counts progress in a local `sent` while it loops under m_sendLock. It returns only a bool, so a caller cannot tell how many bytes went out before a time-out or error. SendWithRetries in CUpgradeSession calls client->Send with the full packet on every attempt, and after a partial send the recorder sees those leading bytes twice. I will widen Send and SendImpl with an optional `uint32_t*` out-parameter for the byte count. SendImpl can return from several places, including the early `length == 0` return, so instead of setting the output at each return I will hoist `sent` to the top of the function and use a small scope guard that writes it on every exit. A null pointer keeps the old behaviour. The header declarations for CNetSocketImpl::Send and the protected SendImpl change to match, and the base interface this overrides and any other callers or implementations still need a look.

In SendWithRetries I will keep a running offset. Each attempt sends `packet + offset` for `length - offset` bytes, and afterwards the offset advances by the reported count, clamped so it can never run past the packet's end. Resuming is sound only because nothing else sends on the connection during an upgrade, and I will say so in a comment. The test should have a flaky client that gets 100 more bytes of a chunk out on each of seven failing attempts, with the eighth sending the rest. It then checks that the upgrade succeeds, that chunk 1 took 8 attempts and chunk 2 took 1, that no problem is recorded, and that the recorded file bytes match the source exactly.